Reading a whole DBF table through the SQL connector with a plain "select * from <table>" is slower than it needs to be. Every value goes through the SQL engine's virtual-table machinery and gets converted one value at a time, even though nothing is filtered, joined or computed. That is the most common query, for example for a full export or a grid load. It should read much faster. Callers must see exactly what they see today: the same columns, declared types, values, conversions and error messages, and the same behaviour on Reset and after disconnect. The engine path should stay available for comparison.

Today TDBFDirectCommand::Prepare always builds an sqlite3 statement. It quotes keyword-named functions and acquires the tables, and every row then passes through the virtual table module, which turns each DBF field into an engine value. ColumnCount, ColumnName, ColumnDeclaredType, ValueType and the As* accessors all call the sqlite3_column_* functions on stmt_. For "select * from T" this is pure overhead. The module already knows how to open a TDBFData on the entry's file path and read field values. The engine just copies them once more and converts them again when text is asked for.

My plan is to recognise the exact shape of such a statement after the existing leading-statement handling in Prepare. The shape is four tokens (SELECT, *, FROM, and a word or quoted name), optionally followed by one ";". For that case I answer the statement with a small scan object held in direct_. I would rather not hook into the engine or try to speed up the virtual table's xColumn. Those calls still pay the engine's per-value cost. Any broader SQL recognition is also risky. Anything with a WHERE clause, extra columns, a second statement or a schema-qualified name falls back to the engine. A name starting with "SQLITE_" also falls back, because it names the engine's own tables. So does any name that AcquireTable or Module().FindEntry does not resolve. That way a missing table still fails with the engine's own message. The connector gets a switch, on by default, so the engine path stays reachable for comparison.

Columns must match the engine's declaration exactly. I pull the name-uniquing loop out of DeclareTable into TDBFVirtualTableModule::ColumnNames and use DeclaredType for each field, skipping hidden fields. A table with no fields becomes a single "_id" VARCHAR(24) column that is always null, as the engine declares it.

The values need the most care. Each row is decoded once into a kind plus an integer, double or text slot. NaN becomes null, since the engine keeps no NaN. An integral double in an Int64 field under 9.2e18 in magnitude becomes an integer. Currency becomes a double divided by 10000. Booleans become 0 or 1. Dates and datetimes become text through DBFDateText and DBFDateTimeText. Text stays text. Bytes are text for TextBlob fields and a blob otherwise. Conversions on demand follow the engine's rules. A float read as an integer is truncated and clamped to the 64-bit range. Text read as a number goes through strtoll or strtod. A float read as text uses sqlite3_snprintf with "%!.15g", so 250.0 stays "250.0". Text forms are produced lazily and cached per row. AsBlob shares AsText.

There are some edge cases. On the first Next I open the data and check that the field count still matches the registered entry, and I raise an error telling the user to reconnect if it does not. Any exception while opening or reading marks the command done. CheckSession runs on each Next, so a disconnected connector still raises "The DBF connection was closed". Reset clears the started flag so the file is reopened. Unprepare drops direct_. Prepared has to count direct_ as well as stmt_, and the header gains ReadsStraight for tests.

Tests should pin down which statements take the straight path: different case, bracket and double-quote quoting, a trailing semicolon and a trailing comment do; a WHERE clause, extra columns, a second statement and a qualified name do not. They should check the column count, names and declared types. They should also check that Reset gives identical rows, that values match the engine path with the switch off ("Alice|10.5", "Carol|250.0"), that a missing table still throws, and that a straight scan fails cleanly after disconnect. The fixture test that compares SQL rows with the table layer probably should run both ways.